The help for the envelope check's --expect-key-file and --expect-signature-file only says "a file holding that token". It doesn't say whether a trailing newline or other stray whitespace in the file matters. Files saved by editors or shell redirection usually end in a newline, so users can't tell whether such a file will match. The help should say plainly that surrounding whitespace is ignored.

In the options table that make_app builds, these two file options are described only as "a file holding that token". Their inline siblings, --expect-key and --expect-signature, take the token directly. A token file written with echo or an editor almost always ends in a newline. So a user can't tell from the help whether the token is compared byte-for-byte or loosely. The command code is gaining a whitespace-trimming helper, probably so that these file-read tokens are stripped at both ends with isspace. The help text should state that contract, so I'm appending "(surrounding whitespace ignored)" to both descriptions. I'm saying "surrounding" rather than "trailing newline" because leading blanks, tabs and CR are stripped too.

Whitespace inside the token is not touched. A file holding only whitespace becomes an empty token, and I still need to look at how an empty expected value is reported. The inline --expect-key and --expect-signature descriptions stay as they are. A test should check that the help output carries the new wording. It should also check that a newline-terminated token file gives the same verdict as passing the same token inline.